In the benchmark for avoid-rule search on clean Romanian text, two lines run past the project's preferred line length. They are the long translation string and the `firstMatch` call. They should be wrapped to match the surrounding formatting without changing what the benchmark measures, so the file reads consistently and passes formatting checks.

Right now `avoidRuleSearchOnCleanText` takes the Romanian notes from `LanguageNotes::notes("ro")`. It then runs `notes->firstMatch(translation, "Click to open the built-in display settings")` inside `DoNotOptimize` on each iteration. Both the `translation` initializer and the `DoNotOptimize` call sit on one very long line each, longer than the neighbouring code. The wrap limit is probably enforced by the project's formatter configuration, which I should check so the result matches what the tool would produce.

This is purely a layout change. I break after the `=` so the string literal moves to its own continuation line, and I break after `DoNotOptimize(` so the `firstMatch` call goes on the next line. I keep the string literal whole instead of splitting it into adjacent literals. That way its bytes, including the diacritics and the `%@` placeholder, stay plainly identical. Behaviour and timings should not change, so no new test is needed. Building and running the benchmark once is enough to confirm it still compiles.